Two test files each define a file-local constant called `otherEdition` for the same "different instrument mode" error text. The name is generic enough that it probably clashes with another identifier in `ombrel`, or with each other when translation units are combined. Each file should use a distinct, descriptive name, and the expected message text must stay exactly the same.

The preset pack tests keep a file-local string `otherEdition` inside an anonymous namespace within `ombrel`. `ReadRefusesOtherEditionsAndFilesThatAreNoPacks` compares the error of `PresetPack::read` with `ProductFlavor::bass` against it. The preset file tests define a constant with the same name and the same text. Anonymous namespaces keep each one local to its own file. Even so, the bare name probably collides with something else called `otherEdition` in `ombrel`, or breaks if the test sources are ever compiled together. I still need to check which of these applies. Renaming the test constants is cheaper and more contained than renaming whatever they might collide with.

I am giving each file its own name instead of one shared header constant. That keeps the tests independent, and it means a change to the production message has to be noticed in both places. The string literal itself must not change, so the assertions still pin the exact user-facing text. After the rename I will search for any leftover use of the old name in both files. The existing test already checks that `p.imports` is not created on refusal, and that stays as it is.